The world map panel draws nothing today, so stations cannot be picked there. The map should show the stations, give each station's tooltip and a pointing cursor when the mouse is over it, and load the station when it is clicked. That way users can choose a station visually instead of only through the loading dialog.

At present the WorldMap case of DrawPanelOne just returns, and a click on a panel only reaches ClickPanel(int panel), which toggles zoom. The panel widget reports the panel index but not where the click happened, so the window cannot tell which station was hit. I plan to have ChartPanel send the position with Clicked and add a Hovered signal from mouseMoveEvent. In the header I declare HoverPanel(int, QPoint) for the tooltip and cursor, and I widen ClickPanel to take the position. The window then asks MapStationAt, which answers 0 unless panel one currently shows the map.

Loading by id is already done inside LoadStation after the dialog's checks. I'll move that into LoadDatabaseStation(int) so that the dialog and map clicks share one path, without faking the dialog. Tests should check that a click on a station loads it, that clicks elsewhere still zoom, and that other charts ignore positions.